Timeline scripts cannot create a plain 3D scene today: only 2D, talking, intro and outro scenes can be made. Tab therefore always just warns that the scene is not camera controllable. We want scripts to create a 3D scene with cameras and objects reachable by path. Tab should cycle its cameras, and the scene should render with the window's perspective, including after a resize.

Today the controller registers string actions for the 2D, talking, intro and outro scenes, but none for an Environment. Program's Tab handler hard-codes the warning that no scene has cameras. Projection is set only through the static Camera::setPerspective on window resize. I'll add a "createEnvironment" action that builds an Environment and registers it as both the scene and its actions, so paths like "space.cameraController.createHpbCamera" resolve. Each 3D scene sets its projection at every render, so it needs the values handed in. I'll have the controller store fovy, aspect and clipping distances. A flag stays false until start-up calls setPerspective.

Since the flag gates it, scenes created before any projection is set get nothing. Scenes created later receive the stored values, and setPerspective also pushes the values to existing scenes by dynamic_cast over components. That lets a resize reach every 3D scene, not just new ones. Program must call it at start-up and in windowResize, guarded against a null controller. Tests should pin these down: the created scene is a child, uninitialised and unloaded, and its paths reach the camera controller, texture manager and faders. Tab should cycle the cameras in name order. With no cameras, Tab should log the CameraControllerException error and carry on.